The code is inconsistent about member naming. Struct data members such as those of the package file description and the package request use capitalised names (FileSize, Info, Tail, Boot, Main, Sound, Trailer, BaseFile and so on). Test fixture members like boxes have no trailing underscore. The rest of the code base names plain data members in lower camel case and marks class members with a trailing underscore. The wanted outcome is one convention everywhere: lower-camel struct fields and underscore-suffixed fixture members. This file's fault-matrix tests should build and read the same as before.

This file exercises damaged and malformed packages. PackDamaged reads a package through package::ReadPackageFile and picks the boot or main TailPiece from it. It splices a recompressed archive in at that piece's offset, computed from the file size, then rewrites the trailer from a copy of the package info. The FaultMatrix fixture collects every message box text into a member called boxes and compares it with the expected list at the end of the test. Two other cases read the trailer info straight from the parsed package: one stretches MainLength past the file, the other sizes a full disk from the main archive length.

The package file struct is being renamed to fileSize, info and tail, and the tail pieces to boot, main, sound and trailer. Every reference here therefore has to follow, or the file stops compiling. The affected references are package.Tail.Boot and Main in PackDamaged, package.FileSize as the argument to OffsetIn, package.Info when copying the info, and ReadPackageFile(...)->Info in the two fault cases. The piece's own length field is already lower case and stays. OffsetIn is a member function and keeps its capitalised name. The fields inside PackageInfo, BootLength and MainLength, are written as they are in the reader too, so I leave them alone. Renaming them would be a separate, larger change.

I could have kept the old names and added aliases, but there is no reason to carry two spellings. The reader, the --show and pack tool, the benchmark and the SafeFlash fixture all move at once. A straight rename is the honest fix, and the compiler catches every missed use.

For the fixture, the sibling SafeFlash test is renaming utility, run, modem and questions with a trailing underscore. To match it I rename boxes to boxes_. That touches the declaration, the push_back inside the modal handler in AnswerBoxes, and the two uses in the test body. One is the EXPECT_EQ against expectedBoxes. The other is the Contains check that decides whether one sound playback is expected. The local variable box in the handler and the loop variable over fault.boxes are not members. The loop ranges over a field of the Fault parameter, not of the fixture, so both keep their names. I need to be careful not to rename fault.boxes by accident.

No behaviour changes, so no new test is needed. The existing fault matrix is the check. Every parametrised case should still produce the same log, the same boxes and the same playback count. It should also leave the modem holding what it held before. If anything drifts, a rename went wrong somewhere.